The directory reader only opens by path, so the repair walk after extraction lists each folder again by name. If a folder is swapped for another between steps, the walk can end up listing the wrong place. It should be possible to list a folder that is already open, so the walk follows the folders it actually holds.

Today `DirectoryReader::open` takes only a `std::filesystem::path`. The repair walk is moving from paths to open `platform::Folder` objects, so it needs a listing that starts from a held folder. I am adding an overload that takes `const Folder&`. In the header a forward declaration of `Folder` is enough, which keeps folder.hpp out of this header. On POSIX I copy the folder's descriptor with `F_DUPFD_CLOEXEC` and pass the copy to `fdopendir`, so that closing the reader never closes the folder's own descriptor. If `fdopendir` fails, I take the error before calling `close` on the copy, because `close` could overwrite errno. I also call `rewinddir`, since the copy shares its file offset with the original and could otherwise start partway through.

On Windows the overload simply reopens `folder.path()` for now. That version is still path-based, and I note it as something to revisit. Tests should check three things: listing an open folder twice returns every entry both times, the folder stays usable after its reader is destroyed, and a failure to open reports the OS error.